Make score files round-trip exactly. Today the reader takes fields as they appear in the file, while the writer cuts at NUL and replaces "~", CR and LF, so the table and the file can disagree. Values typed into a window are not cleaned until a save. A save is not flushed to the disk before the rename. The documented filename check covers only names outside the working directory. Reading, saving and window edits should all apply one rule, so what the table holds is what the file holds.

Right now SaveScores cuts every field at NUL, writes "~" as "-" and CR or LF as a space, and stores the cut value back. LoadScores reads as much of a line as the widest line SaveScores writes, but nothing says it cleans or cuts individual fields. The same rule is copied into the roster and course writers. Since the rule lives only in the writers, a value read from a file or taken from a window can hold bytes the file cannot, or be wider than its field, until the next save changes it. I want one shared function, StorableText(text, width), that cuts at NUL, makes the three replacements and then cuts to the width. Readers, writers and windows will all call it, so a value that passes through it is written and read back unchanged. For scores, the reader runs each field through it and cuts to its width before the date rule, so that rule sees clean values. Windows get MakeStorable(TScoreRec&) to call before a record goes into the table.

SaveScores also has to flush the temporary file to the disk before the rename. Its "Invalid filename" check should also reject a stem of "", "." or "..", and do so before touching the file system. The roster and course headers change in the same way. The failure tests should fail every file call in turn, including the folder flush, and check that every file is left as it was, except after the last call.